Fixed astronomical quantities are each redefined locally across the codebase: the J2000 Julian Day, days per Julian year and century, hours per day, degrees per hour, and the like. This DE405 file is one of them. The copies can drift apart, and reviewers have to re-check every literal. Each value should be defined once and shared, with no change to any computed result.

This DE405 file keeps its own kJ2000 = 2451545.0 and kDaysPerJulianYear = 365.25 in its anonymous namespace. yearText uses them to turn a Julian Day into a year with two decimals, floored. Many other sources repeat the same literals under local names, or inline 2451545 and 36525. Nothing ties these copies together. I am moving to the shared header core/Constants.h and its astro namespace, which the other files now include too. A using-declaration keeps the short local name kDaysPerJulianYear, so call sites stay as they are. kJ2000 takes the shared name kJulianDayJ2000 in yearText.

The values must stay bit-identical, or the year text will shift at the floor. So the shared definitions need to be exactly 2451545.0 and 365.25; I should check that in the header. I also need to confirm that the using-declarations clash with no other local names.

A test could pin down that yearText of 2451545.0 gives 2000, and that a block end at the file's last day still prints the same text as before.